A document can hold more than the hundred regions, and a polygon more than the hundred corners, that a .zon file stores. Drawing past those limits has to work like any other drawing: the 101st rectangle and a polygon's 101st corner are drawn, shown on the canvas and kept, with no message about a limit. The limit should only matter when saving. Choosing a .zon name for such a document must write nothing, say so, and offer the JSON project instead. Answering Yes reopens Save As with the JSON project type, and that save then succeeds.

The canvas binding builds its outlines from a fixed layout. `CanvasBinding::OutlinesOf` reserves and fills exactly `kMaxRegions` region slots, one per region number from 1 upward. The side lines of polygons come after those slots, at indices offset by `kMaxRegions`. `UpdateOutlines` also drops any region number above `kMaxRegions`. As a result, a region numbered 101 never gets an outline on the canvas, even if the store accepts it. The store and the drawing path together still treat the .zon limits as limits of the editor, which is what has to go.

I want the number of region slots the canvas holds to follow the model. The model's outline array knows how far it has ever been filled, so the model can report that as `outline_slots()`, taken from the array's reach. Because reach never shrinks, a cleared document still reports the slots it once held, and the canvas layout stays stable. I considered raising `kMaxRegions` to some larger constant, but that only moves the ceiling and makes every document carry empty slots. A dynamic count removes the ceiling and keeps small documents small.

The catch is the side lines. Their canvas indices start right after the region slots, so when a new region raises the slot count, every side line's index moves. The incremental path cannot express that move. The binding therefore records the slot count it last laid out in `region_slots_`, set in `ReplaceOutlines`. `UpdateOutlines` returns false whenever the model's count differs, which falls back to a full replace. After that check, `UpdateOutlines` bounds its region numbers by `region_slots_`, and side lines are placed at `region_slots_` plus their position. A region number past the held slots was never loaded, so skipping it draws nothing wrong. The header comment on `OutlinesOf` and the members should describe the new layout.

The save side probably needs work elsewhere too. The .zon writer has to refuse a document it cannot hold without writing anything. The message must say nothing was written, use Yes/No, and on Yes reopen Save As with the JSON project type preselected. I still need to check how the save dialog's filter index maps to the types. The test expects index 2 both times, so the JSON project appears to be offered first even when the user then picks .zon.

For the tests, I'll add a `DrawPolygon` helper that picks the polygon tool and clicks a zigzag of corners. It queues the URL answer before the right click that finishes the shape. A data-driven test covers the two cases. In the region case, it draws 101 small rectangles, confirms the count is 100 after the hundredth and 101 at the end, and checks that region 101 has the right URL and kind and that its canvas outline is loaded. In the corner case, it draws a 101-corner polygon and checks `last_vertex` and the 101st vertex's x in stored units. The URL answers queued before each right click must be the only prompts. Any prompt logged that is not of the "dialog" kind fails the test, so any limit warning fails it too.

The second test saves the 101-corner polygon into a temporary folder. It asserts three prompts in order: a save dialog with index 2, a Yes/No message containing "Nothing was written", and a second save dialog with index 2. It then checks that no .zon file exists, that the .zon.json file does, and that the document is no longer marked dirty.